The loopback test device can only bring each output back on the input with the same number, perfectly isolated. That means a host's loopback calibration never meets the faults real interfaces show: swapped or misrouted channels, inputs that hear nothing, and low-level crosstalk between channels. The device should be able to simulate these faults from its registry settings, optionally only at one buffer size. It also needs preset test driver configurations that exercise them, so hosts can check that they detect and cope with each case.

This file holds the table of test drivers. Each entry pairs a name with the registry text that configures the loopback device. Today it ends at the noise presets, then "Events". The settings reader is gaining InputSources, DeadInputs, CrosstalkDb and RoutingAtBufferSize. The engine is swapping its one-to-one Loop list for slots, routes and leaks. So what I need here is named drivers that the new Routing test can open through testDriverClass.

I'm adding five entries, and each one matches a RouteCase. "Swap" sets InputSources to "1,0". "Swap at 64" adds RoutingAtBufferSize 0x40. At 128 the test then expects plain identity {0, 1}, which pins down that routing applies only at its own buffer size. "Crosstalk int16" uses -40 dB with SampleType 0x10, and "Crosstalk float" uses -20 dB with SampleType 0x13. Between them they cover integer rounding, where each leak is rounded by itself, and float summing. "Misrouted three" uses three channels with sources "2,0,-" and input 1 dead. It also has " -30 " with spaces around it, so the parser has to trim, and "-" means no source.

Every new entry sets InputLatency and OutputLatency to zero. The test expects the result exactly one half late with no added latency, as the noise entries already do. I'm keeping the existing entries untouched so the other suites still find their drivers. The parsing of these strings, "-" in particular, should probably get a look in parseChannelList and parseCrosstalkDb to be sure it accepts these forms.